At start-up the first track only starts opening once start-up itself reaches it. On a slow machine or one with few cores, the music and the splash arrive late, and a module's first open is slower still because its decoder builds tables. The first playlist entry should begin opening early, as whichever kind it is, so playback starts sooner.

Today start-up decodes the artwork and preloads the label font, each on a std::async thread, while the first track opens on the calling thread. Nothing begins opening that track before start-up asks for it, so the time spent while the desktop comes up is lost. Those two background threads also compete with the open for the CPU on machines with few cores. I want AudioLibrary to take a hint, "this file opens next, as a module or as a stream." The default does nothing. A real library can begin the open on a thread of its own and hand the result to the matching OpenModule or OpenStream call, and any other open drops it.

A helper then reads the playlist (again; it is small) and, if there is a first entry, hints it with the kind that entry has. An empty playlist hints nothing. I also raise the nice value of the two background threads so they give way to the open. The fake library has to record the hint with value 1 for a module and 0 for a stream, and open nothing.

The shell test should cover three cases: the default playlist hints one.ogg as a stream, a playlist whose first line is an .xm file hints it as a module, and a playlist with no playable entry hints nothing. The library test should check three things. The open takes the handle that was opened ahead, even after the file has been removed. Opening a different file drops the held handle. Opening the same file as the other kind does not reuse it.